Our GIF tests only check that we can read back what we write. If the encoder and decoder share a mistake, such as the interlace row order or the palette mapping, the tests still pass while other programs show the image wrongly. I want a test that gives a file we save to an independent, widely used GIF decoder, gif2rgb from giflib-tools, and checks that every pixel shows the same colour as our own rendering. It should cover both interlaced and non-interlaced frames, and it should skip cleanly on machines without the tool.

Right now the TGifPicture tests round-trip through our own code: SaveToBytes followed by our loader, or ToImage. That proves the two sides agree with each other, not that they agree with the GIF format. The risky areas are the interlaced row passes and the LZW stream, because a symmetric error in our encoder and decoder cancels out. An outside decoder breaks that symmetry. gif2rgb is small and scriptable. With -1 it writes a single raw RGB file, three bytes per pixel in row-major order, which is easy to compare against QImage::pixel.

I'll build one frame with a fixed-seed mt19937 so failures can be reproduced. It gets a 40-entry random ColorMap and odd bounds of 37 by 23, so the row count doesn't divide evenly into the interlace passes, and every Data byte is set to an index below 40. I'll clear goDither from DrawOptions so ToImage returns the exact palette colours and not a dithered approximation. Then I write SaveToBytes into testing::TempDir(), run gif2rgb through std::system, and assert the exit code is zero and the output is exactly 37*23*3 bytes. After that I compare each pixel to ToImage with the alpha forced to opaque, and I report the interlace flag and the coordinates when one differs. The same loop runs once with SetInterlaced off and once with it on.

The test must not fail on CI hosts that lack giflib-tools. So it first probes with `command -v gif2rgb` and calls GTEST_SKIP when the tool is missing. Paths are single-quoted in the shell command, which should cope with ordinary temp directories. The file needs an fstream include for writing the GIF and reading the RGB back. What the test pins down is that a third-party decoder, given our written stream, shows the same pixels we show ourselves, row order included, for both layouts.